Linked text chains waste space and risk going wrong on old files. Designs from earlier versions store a chain's whole text in every box of the chain, so a long chain repeats its text once per box. Opening such a design must still show one text flowing through the boxes in order, with nothing left over. Saving must write the text once, in the box that lists the chain, while the other boxes carry no text. The saved file must open again unchanged, and duplicating the chain must give the copies a separate chain of their own.

Earlier versions wrote a chain by having the first box's form list the other boxes in `FirstTextView` as a comma-separated string of positions. Every box's form carried the full `Text`. On reading, the followers take their text storage from the first box, so the copies in their forms are redundant. Nothing should let a follower's copy win or be written out again. On saving, if each box writes what it shows, the text goes out once per box. For a long chain, that makes the file grow with the square of the chain. I want the box that writes the chain to be the only one that stores the text.

The storage side should work from the list of objects being saved. A box that follows another in the chain writes the empty text form. A box written alone, with no list of objects, must still write what it shows, because a copy of one box to the pasteboard has to carry its text. The reading side needs to decide, from the stored forms alone, which boxes take their text from a first box. Only the boxes that a first box actually lists should lose their stored text. A list that names positions outside the file, negative numbers, junk, or the box itself must take nothing away. I plan a helper over the property-list array that returns one flag per form, and a second helper that drops the chain text from a form before the graphic is made. The unit side can test those helpers directly against fake forms.

Here I want a test at the window level, going through File > Open..., Save, and Duplicate the way a user does. I'll build the earlier form by hand. I make 60 boxes with `ColorRect::create` and set the text and a test font on the first. I take the canvas's `drawDocumentDictionaryForGraphics`, insert `FirstTextView` listing 1 through 59, and copy the first box's `Text` into every other form. Then I write it as a binary property list. Before opening, I read the file back with plistutil. That confirms the fixture really is an earlier-style file: the last box's text bytes equal the first's.

After opening, one shared check covers every stage. The first box's storage holds exactly the text and has one text container per box. Every box names the first as `firstTextView` and shares its storage. The non-empty character ranges follow each other without a gap, the last box does not overflow, and the ranges cover at least all of the text but its final character. A 60-line text with lines short enough that every box shows something keeps that check meaningful.

Next, I mark the canvas changed and save. Reading the saved file independently with plistutil, I expect `FirstTextView` on the first form to name the same positions. The first form's `Text` must be byte-equal to the whole text from before. Every other form must carry exactly the empty `Text` of a fresh box, with no `FirstTextView` of its own. Opening the saved file again must give the same chain.

Finally, I select all and duplicate. The 120 boxes should split into two halves, each a whole chain with the full text, and the first and last box should not share storage. That matters because the duplicated followers no longer carry text themselves. If the copy went through the stored-once forms without the list of objects, the second chain could come up empty or linked to the first. I also need `QFile` and the plistutil reader included for this file.